Running Orvel with `--version` on a machine with no display, such as a headless server, CI job or SSH session, fails because the GUI has to start before the flag is checked. The version should print and the program should exit successfully without needing a display.

Right now OrvelMain::main constructs the QApplication first and sets the application name, version and desktop file name. Only then does it look for "--version" in QApplication::arguments().mid(1). Constructing a QApplication needs a usable display platform, so on a headless system the process probably aborts before it ever reaches the check. The version request depends on GUI initialization it never uses. The fix is to scan the raw argv with qstrcmp before the application object exists, print "Orvel " plus ORVEL_VERSION, and return 0. I could instead use a QCoreApplication or QCommandLineParser, but both mean more setup for one flag, and a plain loop over argv avoids Qt initialization entirely.

Two edge cases remain. The flag is matched anywhere in argv, as before, so a URL argument that is literally "--version" still triggers the version output. The url list still does not need to filter the flag out. A test should run the binary with "--version" and no display, for example with DISPLAY unset and no Wayland socket, and check the exact output line and a zero exit code.